The selection helper's header defines its cursor and selected state bits under the same names that the thumbnail control already uses for its own item-state constants. Both live in the lumora namespace, so a source file that needs both headers is likely to fail with a redefinition error. That blocks wiring the shared selection logic into the control. The helper's bits should get names of their own that cannot collide. The control should be able to check at compile time that both sets of values agree. Selection behaviour and the selection tests must stay exactly as they are.

The selection header declares `kStateCursor = 1` and `kStateSelected = 2` as constexpr ints in namespace lumora, next to the `IItemStates` interface. The selection functions all build and test states from those two names: `selectedCount`, `leftButtonDown`, `leftButtonUp`, `rightButtonDown` and `moveCursorTo`. The thumbnail control also has constants called `kStateCursor` and `kStateSelected` in the same namespace. So the control's source file probably cannot include the selection header without a clash.

I could make the control use the selection header's definitions and delete its own. But the control's constants are part of its own interface, and other code may depend on them. Pulling the selection module into every place that uses the control seems wrong for what is only a naming problem. A separate nested namespace for the helper would also work. It would make every call site longer, though, and it would still leave two identically spelled names that are easy to mix up. Renaming the helper's pair to `kCursorBit` and `kSelectedBit` keeps it short and makes its purpose, a bit mask, clearer. The values stay 1 and 2.

Because the two sets of constants now exist side by side, nothing stops them from drifting apart. The helper writes bits into the control's state storage, so its values must match the control's own meaning. I want a `static_assert(kCursorBit == kStateCursor && kSelectedBit == kStateSelected)` in the control's source file, the one place that sees both. That turns any future mismatch into a build error instead of a quiet display bug.

Every use in the selection implementation has to switch to the new names: the masks, the XOR toggle on ctrl-click, and the combined `kCursorBit | kSelectedBit` writes. The test file has to follow. Its `selectedOf` helper tests the selected bit. Several expectations compare a state against the cursor bit or the selected bit, and some setup loops fill items as selected. Places where the tests use raw numbers, such as `setState(1, 3)` or expecting 3 for cursor plus selected, can stay as they are. With the values unchanged they still mean the same thing. Any other file that used the old names from the selection header still needs a look.

None of the tests should change in meaning. Ctrl-click on the only selected item should leave exactly the cursor bit and zero selected items. A plain click on one of several selected items should keep all of them selected until button-up. A click on empty space should keep the cursor and clear the selection. A band selection should drop an item's selected bit but keep its cursor bit. The static assertion covers the one new thing, that the two constant sets agree.